On shell and plate models the solver's automatic choice should never switch to the multigrid iteration, not even when the direct factors would not fit in memory. The multigrid converges far too slowly, or breaks down, on these models. Users should still be able to ask for the iteration explicitly.

Today the shell family overrides RigidModes, returning 3 for a plate and 6 otherwise. CanIterate demanded RigidModes of 6 and three kept components. The interface now replaces RigidModes with RigidMotions, a list that defaults to all six motions of space, and CanIterate only asks that this list be non-empty. Shells therefore become iterable. Because IterativeFrom defaults to 0, the automatic choice would fall back to the multigrid whenever the factors are too large. The measurements I record in the comment argue against that. On a plate of 20,301 nodes the multigrid had not converged after 1,347 iterations, taking 42 s against 1.7 s directly. On 80,601 nodes it broke down. A cylindrical panel of 10,011 nodes needed 673 iterations, 48 s against 3.9 s.

So I drop the override, keep the default motions, and return LinearSolver::Never from IterativeFrom, which means including LinearSolver.h. The alternative, returning empty motions, would forbid explicit iteration with the "not made for this type of model" message, and I want it to stay selectable. Dropping the override also gives plates all six motions instead of three. I still need to check how the iteration handles a plate's kept components.

Tests should pin down three things. A too-large shell on Automatic should give the direct solver's "too large" message and not iterate. An explicit Iterative request on a shell should still be accepted. A small shell should solve directly.